PagedVector carries its own hand-written forward const iterator, and other engine containers that are indexed by position probably carry near-identical copies. I want them to share one iterator implementation so the boilerplate is not duplicated and fixes land in one place. Iteration over PagedVector must behave exactly as it does now.

Today PagedVector::const_iterator stores a pointer to the container and an index. Dereferencing goes through the container's operator[], increment bumps the index, and equality compares only the index. It declares forward-iterator traits, so it works with standard algorithms. Its two-argument constructor is private and PagedVector is a friend, which lets begin() and end() brace-initialise it from {this, 0} and {this, size_}. Nothing in it depends on paging, so I can lift it into a template over the container type and have PagedVector alias it.

The template cannot be a friend of every container. So I give PagedVector a public at_position(i) that forwards to operator[], and the shared iterator dereferences through that. begin() and end() can stay as they are only if the template's (container pointer, index) constructor can be reached from PagedVector, so I need to check that when writing the header. The header replaces <iterator> here, so it must include that itself. Any other container that moves to the template needs the same accessor, and I still need to look for which ones have copies.

Tests should pin down the behaviour that must not change. Iterating visits elements in index order across page boundaries. begin() equals end() on an empty vector and again after the vector is cleared. Post-increment returns the old position. A default-constructed iterator compiles. The iterator still satisfies forward-iterator requirements with std::distance and std::find.